Camera entities placed in a room do nothing today. They load their mode and zone corners from the record, but the view never switches to them. A camera should take over the view when something activates it, or when the hero walks into its zone during play. Without this, level designers cannot stage camera angles.

Right now CameraEntity only describes its fields for the record: cameraMode, the zone corners zoneX0/zoneZ0/zoneX1/zoneZ1, and so on. It overrides neither Trigger, Init nor Update, so an activate message or the hero entering its area has no effect. I want Trigger with ACTION_ACTIVATE to make the camera the room's active one. Each update, it should also check whether the hero is inside its zone. I turn the corners into a centre and half-extents once, in Init, and test against that box using MathService::InBox with a fixed vertical extent. That saves recomputing the box every frame. The room's ViewCamera gains SetActive and a Frame that follows whichever camera is active. Room calls camera.SetUp and camera.Frame, and clears the active camera in Clear so no dangling pointer survives a room change.

The zone check should return early in several cases: when the camera isn't active, when cameraMode is 2 (that mode ignores its zone), when the game state isn't STATE_PLAY, or when room->hero is null. A test should pin down several things. The hero stepping inside the box switches the active camera, and stepping outside does not. Mode 2 never switches through its zone. An activate trigger switches regardless of where the hero is. After Room::Clear, no camera is left active.